After a stage's support results are applied, joint elements get their normal stress, shear stress and yield flags, but no normal or shear displacement, so joint opening and sliding cannot be shown. Liner interfaces have no opening measure either. The two faces' node movements should give the mean movement across and along the line, with the same sign convention as joint elements. Separately, beam and liner stress records in a stage cache should become liner results only when the mesh actually has support. A mesh without support should still step over such records cleanly and report no error.

Today `ApplyStageSupportResults` takes the stage's joint records and writes the normal stress, shear stress and yield code into the result element of the joint that holds each element. It also updates the yield counts. The joint test passes no node displacements and checks only those three values and the yield count. The element's normal and shear displacement for the stage are probably left at their unset value, `DBL_MAX`. So a joint plot of opening or slip has nothing to draw, even though the stage's node displacements are in the same results.

For joint elements, I want the apply step to use the stage's displacements to work out how far the second face has moved relative to the first, across and along the element. To do that it needs the element's node numbers for that stage. So in the test I set them with `SetElementNodeNumbers` for stage 1, using nodes 4 to 7. Then I give displacements that move nodes 6 and 7 up by 0.01 and leave 4 and 5 still. The test then checks that both displacements are no longer `DBL_MAX`. I do not pin their exact values there, because that depends on the mesh fixture's coordinates. The exact arithmetic gets its own test.

That arithmetic is worth a small free function, shared with liner interfaces, that takes six node positions, their movements and a node count, and returns normal and shear. Node 1 to node 0 gives the line's direction. Turned left, it gives "across", matching the joint element sense. Nodes 0 and 1 form one face and nodes 2 and 3 the other, and I average the relative movement over the two ends. In the test the interface runs from (1, 0) back to (0, 0), so across is +y. The second face rises 0.04 at one end and 0.02 at the other, and slides 0.01. That must give 0.03 and 0.01 to within 1e-15. I am not adding a second copy of the joint code's own geometry: one function keeps the sign convention identical for both.

There are edge cases. With all positions at the origin the line has no length, so there is no direction, and the function has to report failure rather than divide by zero. Any node count other than four is also refused for now, so I check three. The caller then leaves the displacement unset rather than writing garbage.

The other need is in `ReadStageSupportRecords`. Its layout argument now carries three values, probably the maximum node count, the value count and whether the mesh has support. The reader should build liner results from Timoshenko beam stress records only when the mesh has support. Without support it must still step over each record's points so the section stays in sync and no error is raised. I write a real token-file cache in a temp environment. It holds a terminated displacements section, `max_num_nodes` of 8, and one beam record: element 3, yield 0, two points of four values of 1.5, then the -1 terminator. Reading it with support on must give one liner with an axial force of -1.5, so the sign is flipped. With support off it must give none, and in both cases the error text must be empty.

The test file now needs the token file and temp environment headers. I still need to look at how the results-set reading code, which now reads records in place, interacts with this reader, so that both agree on record sizes.